When a profile's File.FileNameFormat yields no usable output name, the run fails and the log shows the profile, the key and a generic "ファイル名に使用できない文字が含まれています" message. It never says which part of the template is wrong. That might be a forbidden character, an unknown token such as <OLD>, an empty or unterminated token, or a name like "out/.jpg" that has an extension but no file name. The log line should end by naming the offending part, so users can fix the template without guessing. As today, nothing should be written when the template is unusable.

Right now ExpandFileNameTemplate gives back an empty string for every kind of failure. That covers any of * ? " > | met outside a token, a '<' with no closing '>', an empty <> token, and a token it does not recognise. The caller only finds out that the template is invalid. When the output count comes back negative, main logs IniPath, the key, the template and InvalidFileNameMessage, with nothing more. The reason is lost inside the expander, so that is where it has to be captured.

My plan is to give ExpandFileNameTemplate an optional std::string *Fault parameter that defaults to nullptr. Existing callers then stay unchanged. A small lambda writes the reason, for example "unknown token <OLD>" or "\"*\" is not allowed in a file name", and still returns empty, so every early return keeps its present behaviour. I considered a separate validator that parses the template a second time. I am not doing that, because two parsers would drift apart on what counts as valid.

A template can also expand without error and still be unusable: "out/.jpg" gives a file part that is empty or starts with the extension dot. Reporting that needs a wrapper around the expander, FileNameTemplateFault. It normalises the path and takes the start number with ParseStartNumber. It then expands once with a default TScale and checks whether the last path component is empty or has its last '.' at position 0. The <c...> tokens consult folder counts, so it calls ClearFolderCountCache afterwards. Otherwise this diagnostic pass could shift the numbering of a later real pass. In the runner, a helper walks the list and returns the first fault among checked entries with positive width and height, which probably matches the entries the converter itself attempts. Its text is appended after InvalidFileNameMessage only when it is non-empty. The header comment has to describe Fault and the new function.

The old runner test for "bad/<OLD>" is replaced by a table-driven test. It covers the unknown tokens <OLD> and <foo>; each of the characters *, ?, | and >; the unterminated "<n"; the empty <>; and "out/.jpg". Each case expects exit status 1 and the full log line including the fault text. It also checks that the photo folder holds only the source file, so nothing was written. Between cases it clears any stray entries so that each case starts clean.